When an install fails and is rolled back, the uninstall data for the product (setup.ini, the uninstaller vnuninst and instcopy.list) has to return to exactly what it was before the run. If any of these files did not exist before, it should be gone afterwards. The earlier set should come back as one whole, so that a run killed partway through does not leave a mix of old and new files.

The data set already has a swap mechanism. BeginUninstallDataSwap stages a set, CommitUninstallDataSwap commits it with one rename and moves its files into place, and FinishUninstallDataSwap completes or discards whatever a killed run left. A roll-back that copies files back one by one would bypass all of that. I want the put-back to stage the kept copies from the `/`-terminated keptFolder, commit them, and so inherit the same recovery. Only the files marked in `had` get copied in. A copy failure with no error code becomes EIO. Committing a partial set does not clear a file already in place, so after the commit I remove each file that was not there before.

The case where none of the three existed needs its own handling. Committing an empty set is pointless. Worse, a committed set left by a failed move would be applied later by FinishUninstallDataSwap. So I remove both folders first, then delete the files in reverse order, with setup.ini last. The header needs `<array>`. Tests should cover: nothing there before, with a leftover committed set; only some files there before; and a kill right after the commit.